The print-scheduler test covers printing the sale list through its print command and printing a sale slip through PrintSaleSlip directly. It does not cover the list's own slip command, the path a user takes to print the selected order's slip from the list. A break there would go unnoticed. The test should select an order in the list, run the slip command, and check three things: exactly one print prompt appears, one job reaches the default queue, and the resulting page carries the order's details. Separately, a job left in the queue by one failing test should not be mistaken for the next test's job.

Today tst_CupsPrint has two cases. listGoesToTheDefaultQueue inserts a station, a customer and two sales dated today. It opens frmSaleAdmin, expects two rows, prints the list and checks the resulting PDF: one A4 page. slipGoesToTheDefaultQueueWithoutDialog covers PrintSaleSlip called directly. Nothing exercises ListCommands::PrintSale from the list. That path has its own steps before it reaches the slip code: it must pick up the selected row's id and route to the right printing call without a dialog. The natural place to test it is the existing list case, because the data and the open list are already there. I'll extend that case and rename it listAndItsSlipGoToTheDefaultQueue.

The slip prints the sender's name, so I need a real sender. The sales currently hard-code SenderID 1 with no Sender row behind it. I'll insert a Sender, '刘师傅', and pass its id into both sales. I'll also collect the returned sale ids in a list instead of only asserting each is positive. Then I can check that both are positive and that the second id is larger, select the second sale by id, and know which amounts to expect. I pick the second sale on purpose: its money is 54.5, so the slip should show "￥54.50". That checks both that the selection reached the slip and that the amount is formatted to two decimals.

After the list job has been verified, I'll clear m_prompts, call selectRowOfId(sales.last()) and run the command through list.commands().run. Then I assert exactly one prompt request was recorded, of kind Prompt::Kind::Print; if that fails, the message joins all the prompt texts so a stray dialog is visible. Next, nextJob pulls the slip's job into its own file, list-slip.pdf. The checks on that file are one page, plus text containing the slip title with its spaced characters, the customer's address '人民路18号', the amount and the sender's name. I'd rather not pin the paper size of the slip here, because the A4 expectation is specific to the list printout.

Two jobs in one case make ordering between tests more fragile. init records the job files already seen, so anything that appears later counts as new. But if a failed test leaves a job still in flight, that job finishes during the next test and would be taken for that test's output. So init should first wait until `lpstat -o` reports an empty queue, using QTest::qWaitFor with a 40000 ms limit and the message "the queue still holds an earlier job". After that comes a short extra wait of 500 ms, because the backend may still be writing the job file after the scheduler drops the entry. Only then is m_seen captured. This relies on the run helper being usable from a lambda, which I believe it is since it is a free function.

Edge cases: the ids must be in insertion order for sales.last() to be the 54.5 sale. The assertion that the last id exceeds the first guards that assumption against a dialect that hands out ids differently. The list still has to show both rows, and that rowCount check stays as it is. The header comment should now describe three printouts: the list, an order's slip through the list's slip command, and a slip through PrintSaleSlip itself.

If the slip command does not yet select the row's sale, or opens a dialog, this test should fail. Fixing either of those would be a change outside the test, and it needs a look in the list command code.